When a start list is imported over an earlier one, a sixteenth horse from the earlier list survives if the new list has fewer horses. It stays as a scratched entry that still carries its percentage and odds, so a later road's list can show a horse that does not belong to it. Each import, whether a pasted Toto page, the export fetch or the teletext pages, should leave start number 16 empty on the legs it covers unless the new list names such a horse. A page that yields no horse rows at all should be refused and change nothing.

This header holds the test builders for start-list imports, inside `trabol::test`: the line layout and `TabPage`. The teletext builders are elsewhere. `Cell`, `HorseRow`, `StartListSource`, `StatusRow` and `StatusSource` sit in an anonymous namespace in the Yle pages test file, so only that file can use them. The header includes only `<string>` and has no access to the system tables.

The import fix touches three paths. The pasted Toto page has to clear start number 16 of its left and right legs before it reads rows. The export fetch and the teletext reader need the same behaviour. Each path needs a test that the stale sixteenth horse is gone. Writing the same seeding and the same check three times would let the copies drift apart. So I want one helper that plants the stale horse and one predicate that checks it was cleared, both here, next to the page builders those tests already use.

`SeedStartNumber16` fills index 16 of legs 1 to 7 with a horse that was in an earlier list: label, driver, percent text "31", a percentage of 31, marked present and scratched. This is the leftover described above, except that no odds are set. `StartNumber16Cleared` checks that the label and percent text are empty and that the percentage, present flag and scratched flag are zero. I have it return `::testing::AssertionResult`, not a bool, because a failure then names the leg and says what is still there. That matters when one test loops over several legs. This pulls `<gtest/gtest.h>` and `core/SystemData.h` into the header. That is acceptable because only tests include it. Both helpers take `SystemTables`, which the tests can pass a `SystemData` to, and they are inline because the header is included by several translation units.

I move the teletext builders here unchanged, adding `<vector>` for `StatusSource`. Being inline in the header, they avoid multiple-definition errors across test files. The Yle test then drops its anonymous namespace and pulls in `StartListSource` and `StatusSource` with using-declarations. `StartListSource(true)` lists twelve horses in legs 1 and 2 and blank rows for 13 to 16. That is exactly the shape the new check needs: a list shorter than sixteen.

The edge cases the tests should pin down are these. Clearing must cover only the page's own legs; on a pasted page for legs 3 and 4, leg 5 keeps its "16 Old Horse". A page with only a left leg clears just that leg. An export where one leg really lists a sixteenth horse must read it like any other and not mark it scratched. A page with no horse rows must be refused with "Fel i listan." and leave the tables byte-for-byte as they were, even though clearing number 16 happens before the rows are read. That means the paste path has to back up the tables and restore them. For the export, bodies without horse lines, such as an error page or a prefixed header, should be refused with "Filen med startlistor saknas." and change nothing.

For the teletext test I also seed leg 1 start number 13 with a percentage. The test should check that percentage drops to 0 once the page lists only twelve horses, and that leg 3, on another page, keeps its sixteenth horse. Whether the teletext reader already clears 13 to 16 or needs changing still needs a look, but the tests will say.